Two things go wrong when the launcher replaces a JVM option or turns on the class cache. If the old value contains quoted blanks or is followed by a tab, replacing it leaves part of it behind. The cache now makes the request's paths absolute, but the command it runs still uses the original relative ones. Java should get the same java program and class path the cache plans with, and the recording run's hook has to fire when java starts.

Right now replaceJvmOption finds the end of the old value by looking for the next space after the key, and falls back to the end of the string. That is not how the options get split. A tab also ends an option, and a blank inside double quotes does not. So a quoted value with a space in it is cut partway, and the rest of it stays in the command. I'll scan forward from the end of the key until I reach a blank or tab that insideQuotes says is outside quotes. The options are split on exactly that boundary. A value that runs to the end of the string still ends at the string's size, the same as before.

In applyClassCache, planClassCache now takes the request by non-const reference and may rewrite jre_dir, java_program and class_path as absolute paths, sorted. So I'll copy java_program back into java_exe_path and the class path back into classpath_jars, and move the plan's on_java_start into a member, so the plan can no longer be const. The class path copy assumes classpath_jars holds as many entries as before. Sorting keeps the count the same, but that needs a check. Whoever starts java also still has to be checked: it must call on_java_start with the child's id. Tests should cover quoted blanks and tab-separated options in replacement, and that the launched command uses the absolute, sorted class path.